Two batch runs on a schedule can look successful when they are not. If every service is down, or the database lacks the sites of the station lines, the run still exits 0 whenever "Bad/Missing Stations Allowed" lets the bad stations pass. A misspelt option such as "--verison" is ignored, and the program goes on to open a window or start a run. Scripts and schedulers need a distinct exit status for a total outage. A misspelt option should be refused at once with the usage and a standard usage-error status. When a batch run does not start, the reason should appear on standard error.

At present `exitStatus` checks for a stop, then a cancel, then a write failure, and otherwise returns `kExitFinished`. A run that stored nothing for any station line it reached is therefore reported as finished, as long as the count of bad stations stays within the allowed number. I want a new status, `kExitStoredNothing` = 8, chosen when the session flags that nothing was stored and at least one of the lines failed. It should rank below the write failure, because a failed write of series rows or rupdate row 0 is the more specific cause. The header comment on the exit statuses has to describe status 8, and `usageText` needs a matching line. The session also needs a field for the stored-nothing condition. Where the run sets it still needs a look.

`infoRequest` today only recognises help and version and treats every other argument as no request. Anything that begins with "-" and is not help, version or one of Qt's own window options ("-style Fusion", "--platform=xcb") should count as unknown. The check for an unknown option must come before the check for help or version, so that "--verison --help" does not pass as a help request and hide the typo. "/batch" and the words of "Scheduled Batch" never begin with "-", so they are unaffected, while a bare "-" counts as unknown. `main` then prints the offending option and the usage on standard error and returns 64, the usage error of sysexits.h.

For statuses 3 and 4, `notStartedText` should turn the setup or database fault into a single line for standard error. Each run of CR and LF in the fault becomes a single space, the line ends with a period, and "The run did not start." is appended when no run took place. For any other status it returns an empty string.

Tests should cover these cases: a table of argument lines with the expected request and unknown option, a run that stored nothing giving status 8 while a later program fault outranks it with status 2, and `notStartedText` being empty for a stopped run.